The host program's command-line tests miss a number of cases users hit, and some expected messages are out of date. A molecule name that is a folder should be reported as a folder. A run ended by SIGTERM or SIGINT, or one that runs out of memory, must leave no half-written file behind and must not change the user's files. Also uncovered: modules named bare, reports aimed at the module's own resources, standard output under its several names, `--set` values that are fractions, out of range or unknown, script file names, and oversized documents. The suite should cover all of these.

Today each case runs vantor-host in the temp folder itself, against one fixed fixture (water.mol, a FIFO, links, and the plugin copy when `--module` appears). The exit status is always compared exactly, and a kept file is always compared byte for byte. The only platform switch is `posixOnly`. That covers argument errors well. It cannot express a run that must start from a subfolder, a fixture that only one case wants, or a run that a signal ends at an unknown moment.

Much of the new behaviour needs one of those. "ModuleByABareName" and "ScriptLoadOfABareName" must run from inside the plugin folder, so the module's name carries no path. "DocumentNamesItsMoleculeBesideIt" runs in B while the molecule sits in A. I am adding a working folder to each case, which is created before the run and joined to the temp folder as the invocation's folder. The plugin is copied whenever that folder is "plugin", even without `--module`. Per-case setup goes in a callback that runs after the shared fixture. I prefer that to growing the fixture. A symlinked strings.json, a hard link to ptable.csv or a read-only file would change what every other case sees, whereas a callback keeps each one local. The document cases also need a helper that builds a one-object document with any number of values and track ids. It calls Word, which is defined further down, so it needs a forward declaration.

The runner gains three abilities: a memory limit, standard output appended to rather than truncated, and a signal. The signal is sent when a `.vantor-` file shows up in the folder, or after a delay. A signal can still arrive after the work is done, so a signalled case cannot promise a status. For those cases I skip the status check. I also skip the kept-file check when the run ended as done, because a late signal means the file was rightly replaced. The stronger guarantee comes after every case, signalled or not: I walk the whole folder tree and fail if any `.vantor-` file is left.

Memory limits cap address space, and an emulator or AddressSanitizer reserves large amounts of its own. Under `VANTOR_PROGRAM_EMULATOR` or `__SANITIZE_ADDRESS__` those cases are skipped rather than left to fail. Signals, memory limits and appended output are POSIX-only, so those builders mark the case as such. The read-only-attribute case is the reverse. It gets a Windows-only flag, and I skip it elsewhere, since on POSIX the permission alone would not show the same thing. The signal constants need `<signal.h>`, and the callback needs `<functional>`.

Two existing expectations change with the host. A folder given as the molecule now reads "folder.sdf could not be loaded (it is a folder)". Dump to a full device now carries the system's reason, "No space left on device".

The new cases pin these outcomes. MemoryRunsOut must fail with "memory ran out", leave the earlier report.json exactly as it was, and write no m.glb, because models are built before anything is written. A model with zero radii must say it "draws nothing" and still be written. `--set` must reject an id the object does not show and a fraction for an int, and must warn, not fail, below the least value. Standard output named /dev/stdout must append after earlier text. Two names for standard output, or `-` plus a file already used, must be refused. A trailing slash on a file or a new name must fail as "Not a directory". A document of 160000 track ids must open within 20 seconds. One of 2790000 values must be refused as damaged, with the size it names.